When someone clicks a button repeatedly in quick succession, only the first click of the burst should act. Today a button that stays under the pointer, such as a retry, an update check or "收不到验证码点这里", acts once per click and repeats its action. A double click in a text field must still select a word.

Right now PressBursts::eventFilter, installed on the application, looks only at mouse presses, releases and double-clicks sent to a window. Any such event reaching a non-window object returns false straight away. The window-level handling counts bursts and holds the rest of a burst for whatever the first click opened, or stops it reaching anything once holdRestOfBurst ran. A button that does not go away after its click gets every later press of the burst and clicks again. I keep the window path as it is. For an item, I hand the event to a new filterButton. It acts only on objects that inherit QQuickAbstractButton, so text fields and other items keep their double-click behaviour. On a release it records the item, in a QPointer so a destroyed button does no harm, together with m_burst, and lets the release through, because that release is the click. On a press or double-click in the same burst to the same button, it accepts the event and returns true, so nothing underneath gets it either.

Matching on both the burst and the item means a new burst, or a different button in the same burst, still works. The header comments need updating to say that the clicked button now takes none of the later presses either. A test should check four things: a burst of clicks on a button that stays in place fires it once, the next burst after the interval fires it again, a double click in a text field still selects a word, and a second button clicked within the same burst still responds.